The generator's control object has grown into one wide interface. Connection handling, frequency entry and stepping, sweep, pulse, waveform, modes and pointer handling on the plot all sit side by side as flat methods. That makes it hard to see which part of the instrument a caller touches and hard to work on one area without wading through the rest. I want these responsibilities grouped by area of the instrument, with the main form, the remote instrument, startup and the tests calling into the right group. Every button, dialog and wheel action must behave exactly as it does today.

Today the main form's handlers forward straight to flat methods on `Control`. `ConnectBtnClick` and `WMDeviceChange` handle the serial connection. `AskEntry`, `CheckAnswer` and `Answer` drive the entry dialogs. `ControlMouseDown`, `ControlMouseUp`, `StepFrequency` and `Step` move frequencies. `SwRstBtnClick` belongs to the sweep. The three `Image321` mouse methods handle the pointer on the plot. The form itself has no logic of its own here beyond dialogs, cursors and beeps. The problem is not a bug but the shape of the control interface: every concern shares one namespace of method names.

The control type is being split into areas: connection, frequency, sweep, pulse, waveform, modes and pointer. Each is reached through an accessor: `Connection()`, `Frequency()`, `Sweep()`, `Pulse()`, `Waveform()`, `Modes()` and `Pointer()`. Shared things stay on the top level, as the other callers show: `Panel()`, `Model()`, `State()` and `ResetSettings()`. I prefer accessors returning sub-objects over the other obvious route, separate free-standing controllers handed to the form. The form, the remote instrument and the tests all hold a single `Control` today. Keeping that one owner means no constructor or wiring changes ripple out, and the shared panel and model stay in one place. The method names inside each group remain as they were, so each call site changes only by the group it goes through.

In this file every handler keeps its arguments, return handling and surrounding logic. `ConnectBtnClick` still passes the port chooser and the `WaitWithMessages` callback. It still catches `serial::EComPort` and writes the likely cause to stderr. `Image321MouseDown` still beeps when the call returns true, and `Image321MouseMove` still maps `TCursor` to Qt cursors. `Image321Wheel` still picks direction 2 for positive notches and 1 otherwise. It still stops at the first step that is not `Done`, so a pulse-mode refusal ends the loop after one try.

The case that needs care is `AskForEntry`. The question returned by `AskEntry` is later passed back into `CheckAnswer` and `Answer`, and the comment says the command path re-checks the mode after a warning box closes. All three calls must go to the same frequency group. The question then originates and is consumed in one place, and the re-check keeps seeing the live mode. Splitting them across groups would risk losing that. The sub-objects must also be references into the single control rather than copies. Otherwise state changed through one call would not be seen by the next.

Other callers need the same treatment. The remote instrument routes `ConnectOrRelease`, `ReleaseConnect` and `HandshakeRunning` through the connection group. It sends `SetRun` and `SetPulse` to modes, `SetInvert` to pulse, `SetWaveform` and `SetSquareDivider` to waveform, and `SetValue` to frequency. Startup's `ConnectAtStart` uses the connection group. The form's `ConnectHandlers` steps arrows through frequency. It also drops its local aliases for `TButtonId` and `TGaugeId`, which probably means those ids now live outside the control class and need checking wherever else they are named.

The command-path tests should pin down that nothing moved in behaviour. Every control refused while disabled must still return `Disabled` and leave the start frequency and Invert button untouched. In pulse mode, `SetValue` on the frequency and `Step` are refused, while Invert still works and an off-gauge prescaler is `Invalid`. A waveform leaves pulse mode, a mode change releases Run, and Pulse from sweep mode releases Sweep. Rewriting those tests through the groups, with unchanged expectations, is the check that the split is purely structural.